Exported PDFs show some characters wrongly outside the page content. A title, subject, creator, form field name, field value or field script that contains characters such as "–", "€" or "„" comes out as other characters in PDF viewers, because viewers read these strings differently from how we write them. These strings should show exactly the text the user entered, and plain texts should stay as they are now. Separately, when writing the file fails, the target path is deleted even when the user named a device or pipe; only a half-written regular file should be removed. A "file too large" failure should also get a proper German reason.

Today every literal string goes through PdfEscape. It maps each UTF-16 unit to a Windows-1252 byte with CharToCp1252, writes control and non-ASCII bytes as three octal digits, and puts a backslash before parentheses and the backslash. That is right inside content streams. It is wrong for the document information entries (/Title, /Subject, /Creator), the widget /T and /V entries, and the /JS string built in JsAction. Readers take those strings as PDFDocEncoding, which agrees with Windows-1252 except at bytes 0x7F to 0xA0 and 0xAD. That range holds the en dash, the euro sign, the low double quote and the soft hyphen, so the viewer shows other characters.

I am adding a separate encoder for text strings. It encodes the text with EncodeCp1252 and checks whether any byte falls in 0x7F–0xA0 or equals 0xAD. If none does, it returns exactly what PdfEscape returns, so ASCII and umlaut texts keep their current bytes and existing expectations should hold. If one does, it writes a UTF-16BE byte-order mark (\376\377) and then each byte mapped back through Cp1252ByteToChar, high byte first, each byte escaped. I do not encode the original UTF-16 text directly. Going through the Windows-1252 bytes keeps the set of characters the same as PdfEscape would produce, including however EncodeCp1252 treats characters it cannot represent, and only the byte form changes. I also decided against writing UTF-16 always, because that would make every plain string twice as long and harder to read. To share the escaping, I factor the byte rule out of PdfEscape into a small helper that both callers use. That helper builds the octal digits arithmetically instead of from a lookup table. The header comment should state the byte range and the fallback.

There are a few edge cases. The two bytes of a UTF-16 unit can themselves be 0x28, 0x29 or 0x5C, for example the low byte of "(" or "\". These must still get their backslash, and the shared helper does that. Zero high bytes become \000, which is fine inside a literal string. Content streams stay on PdfEscape, because the page text is probably drawn with a Windows-1252 font encoding. The /Producer value is a fixed ASCII word and is left as it is.

In WriteWholeFile, a failed write or close currently unlinks Path unconditionally. If the user named a character device or a FIFO, that removes a name the program never created. I will fstat the descriptor before closing it, because after close it is gone, and unlink only when S_ISREG holds. If fstat fails, Regular is false and nothing is unlinked, which is the careful choice. That needs <sys/stat.h>. SystemReason also gains a German message for EFBIG, since a file that grows past the size limit should read as clearly as the other cases.

In the test support, the shell helper Run becomes RunCommand, probably to avoid a clash with another name, and its callers such as HaveTool follow. Any other callers still need a look.

Tests should pin several things down. A title with "€" or "–" must start with \376\377, and the text must round-trip when decoded as UTF-16BE. A title with only ASCII and "ä" must stay byte-identical to the PdfEscape output. A soft hyphen (0xAD) alone must trigger UTF-16. A field value containing "(" in UTF-16 form must keep its escapes. If the environment allows it, a write to a device that fails, such as one returning ENOSPC, must report the error and leave the device node in place.